The tally source interface hands out program input, live set, connection state and transition state through separate calls, each taking the lock on its own. A reader can get a connected flag and a picture from different moments. All of these should come as one consistent snapshot.

Today TslSource has GetLiveSources, GetProgramInput and IsConnected. Each takes mu_ separately. GetPicture bundles only program and live. So the tracker can read IsConnected after the table has changed, or read a picture just as the read thread ends, and act on a state that never existed. AtemSource adds IsInTransition on top, and its connected state depends on a separate atomic dumpComplete. I want one call that returns everything under one lock. Adding more combined getters beside the old ones would keep the gap open, so I'm putting connected and inTransition into TallyPicture and dropping the separate methods from the interface.

For TslSource, GetPicture then fills program, live and connected_ from the same shared_lock. inTransition stays false because TSL has no transitions. The header comment becomes one description of the snapshot. Vmix, OBS, ATEM and the fake test source change the same way. Tests that call IsConnected or GetProgramInput switch to reading fields of GetPicture. A test should pin down that connected is false before Connect and true once listening.